Several C++ sources and tests in the project no longer match the formatter's layout. In this test file, the bundle-writing call in the "code missing" case and the options expectation for the plug-in dictionary run past the configured column limit. Other files have similar drift, including an include list out of alphabetical order. The goal is for the code to read as the formatter would produce it, so a formatting check passes and future diffs stay about behaviour only.

Two spots in this test file exceed the line length the formatter enforces. The first is the call to testing_support::writeText in the lambda that builds a TallyMenuBar.bundle whose Info.plist names an executable that isn't there. The second is the esperarResolvido(1, ...) call that expects the macBarra, macNotch, macBarraTempo and macNotchSempre keys. The formatter breaks the first after the opening parenthesis, putting the path and the concatenated plist string on their own indented lines. It breaks the second after the first argument, aligning the Json literal under it. The plist text, its string pieces and the expected values stay exactly the same, so the tests keep checking the same things.

I'm doing this as a whole-tree reformat, not by hand-editing a few lines. The other sources have the same drift: long initializer lists, lambdas that need rewrapping, and an include order where notification_center.hpp should follow log.hpp. Hand edits would only drift again. There are no edge cases here because nothing is semantic. The one thing to make sure of is that string literals split across adjacent pieces still concatenate into the same text. No new test is needed. The existing BarraTest cases should pass unchanged, and running the formatter in check mode afterwards should report nothing.